The comment on TestCondition does not say what mode 3's "ignoring case" covers or how mode 2 orders text. It also omits that an empty value is never contained. Callers have to guess at these rules, so the comment should state them. A test should also fix the rule that non-letters such as the division sign are not case-folded.

The current comment lists the modes only briefly. Mode 2 is just "greater", and mode 3 is "contains ignoring case" with no word on which characters fold. Mode 4, by contrast, is explicitly limited to a-z. Existing tests already show that "Café" contains "CAFÉ" under mode 3 and that "\xE0" counts as greater than "z" under mode 2, which is a byte order. They also show that "Hello" does not contain an empty string. None of this is in the comment.

I am documenting behaviour, not changing it. The comment will now say that mode 2 uses byte order and that mode 3 folds ASCII and Latin-1 letters. It will also say that empty values are never contained. I still need to check that the folding code really matches this wording. The division sign is the risky case. In UTF-8 its trailing byte differs from the multiplication sign's by the same step that separates é from É, so a plain byte-range fold would probably treat them as equal. I am adding a mode 3 test that expects "÷" not to contain "×". Separately, the exception note in the comment stays as it is, and the integer-comparison note changes only by the added word "the".